Trailing comments on the token constants are out of step with the rest of the source. The controls block pads its `//` comments with three, six, or more spaces, where the project elsewhere puts exactly two spaces before a trailing comment. Bring this file into line with that convention so that formatting checks and future edits produce no noise. Only whitespace may change.

In the controls block of the tokens namespace, the trailing comments were hand-aligned. `kLeftMagneto` has three spaces before its `//`. `kFuelPumpSwitch`, `kStrobeSwitch` and `kLandingLightSwitch` are padded so that their comments line up in a column. This does not match the spacing the project's formatter would produce. The other files going through the same formatting pass probably show the convention: a single two-space gap before trailing comments, as in `kFrequencyChars`, plus re-wrapped long lines and sorted includes.

I'll keep the alignment of the three switch comments so they still form a column, but set the column so the longest name, `kLandingLightSwitch = 14;`, has exactly two spaces before its `//`. The magneto comment gets two spaces as well. Values, names and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and suite still passing. A formatter check in CI, if the project has one, would pin the convention down.